Reading a DXF with hatch spline edges or SPLINE entities that declare huge weight counts (group 96 or 73) is too slow and uses far too much memory. This is worst when many edges, or repeated counts, each declare such a count. Memory and time should stay proportional to the data actually present. Weights that are declared but missing should still count as 1.

Right now, group 96 on a hatch spline edge fills `edge.weights` with 1.0 up to the declared count. The only cap is `m_file.GroupsLeft()`, the most groups the rest of the file could hold. Group 42 then overwrites those slots through `nextWeight`. Each edge keeps its filled vector, so thousands of edges that each declare a huge count allocate roughly the file's remaining size every time, and the total grows with edges times file size. The spline reader does the same on group 73, so a repeated 73 costs quadratic time. The `GroupsLeft` cap limits a single count but not the sum.

I will record only the declared count in `declaredWeights`, clear the vector, and push each weight as it arrives while the size is below the count. The padding moves to the hatch writer. It pads with 1 up to the smaller of the declared count and the control-point count, and never cuts off weights that were read. Once that is done, `GroupsLeft` has no callers and can go. The spline side still needs its missing weights written as 1, so I need to check that its writer does that. Tests should cover 20,000 edges each declaring INT32_MAX, bounding peak memory and CPU time, and 50,000 repeated 73 groups finishing quickly and still producing one NURBS record.